Today, merely constructing the main window opens the picture library, creating pic.edb and pic.EDT if they are missing, and it picks up its dialog responder from a global. A window therefore cannot be built without touching the disk, and tests cannot slip anything in between construction and the first database access. Message boxes also return a home-made answer enum instead of Qt's own standard buttons. I want the window to receive what it needs from its creator and to open the library only when asked. Message answers should be Qt's buttons, captioned by Qt's Chinese translation.

At present the Operations fixture calls `window.emplace()` with no arguments and gets a window that has already opened the library. The same happens in the remember-the-last-folder test and in the test that cancels the first fingerprint pass. The scripted answers are queued as `MessageAnswer::Yes`, `No`, `Ok` or `Cancel`. That enum lives beside `MessageKind` in the toolkit, together with the helpers `answersOf`, `defaultAnswer` and `escapeAnswer`, so the program keeps its own copy of something `QMessageBox` already provides.

Two things need fixing. The first is that the constructor does real work. Because it opens, and on a new installation creates, the library files, the new-installation test cannot check that nothing exists yet, and nothing can run between building the window and the first database access. I am going to have `MainWindow` take its session as a constructor argument: `program.session()` in tests and `BenchSession` in the benchmark. That session probably carries the responder and similar context the window used to reach for globally. A separate `openLibrary()` call will do the opening. In every test that shows the window the order becomes construct, show, then `openLibrary()`. `show()` still comes before opening, so anything the window does on first display happens before the store is read. The new-installation test will assert that pic.edb is absent until `openLibrary()` is called.

I am deliberately not opening the library lazily on first show. That would keep the hidden coupling and would still rule out the "exists only after being told" assertion. A flag on the constructor would also work, but it is less clear than calling `openLibrary()` explicitly. The cancel test that deletes `picture_digests` through raw sqlite before building the window is the case where timing matters. With opening as an explicit step, that deletion clearly happens before the window reads anything.

The second fix is the answers. I am dropping `MessageAnswer` and using `QMessageBox::StandardButton` throughout, so `queueMessageAnswer(QMessageBox::Ok)` and friends everywhere. The test of the hand-written answer tables goes away, because Qt now owns buttons, defaults and escapes. Qt's button captions are English unless its translation is loaded. The real-box test therefore installs Qt's Chinese texts through a `QTranslator` and checks that the default button reads 确定 or 否(&N). A new test walks every kind and checks its Chinese buttons and what Escape answers. The program itself presumably has to install that same translator at startup, and that still needs a look. The `MessageKind` expectations in this file, such as `OkCancelQuestion` for delete, stay the same.

`ScriptedResponder` is test scaffolding, not toolkit, so it moves next to the tests. The includes change to `"ScriptedResponder.h"` in the message-box tests and in the benchmark. The benchmark's `MainWindow` member takes `BenchSession` and calls `openLibrary()` after `show()`, before `selectRow(50000)`. Otherwise the 100,000-row list would be empty.

What the tests should pin down follows from the above. No library files exist until `openLibrary()` is called. Reconstructing the window from the same session, followed by `openLibrary()`, still remembers the last export folder. Duplicate, delete and export prompts behave exactly as before when answered with Qt buttons: Cancel deletes nothing, No keeps the existing file, and Yes overwrites it. Finally, cancelling the first fingerprint pass still cancels the add when the library is opened on an explicit call.